The fuzz harness has two small places that are harder to follow than they should be. In `take`, the capacity choice sits in a separate helper and struct that only this function uses. In `feed`, the RMS values for `addRmsValues` are rebuilt on every call into a fixed-size temporary array, and that array's size does not follow the real record count. I want the capacity choice kept inside `take`, and the RMS values kept in a buffer that lives as long as the records and matches their size, without changing what the harness checks.

`take` calls `pickCapacity`, which returns a `Capacity` with three fields: the signed capacity, whether one array is null, and how many items the arrays hold (the capacity when positive, otherwise 1). Nothing else in the file needs that struct. The reader has to jump to the helper to learn that the null flag is only used to pick `nullArray`, and every later use is spelled `c.capacity` or `c.items`. I want the three decisions inline, under one comment saying that the capacity is at times negative and that the arrays hold max(capacity, 1) records or one of them is null. The fuzzer input must be consumed in the same order as before: the kind, then the capacity, then the one-in-12 draw, then the null index. Otherwise saved corpus entries would take different paths. So I compute `items` from `capacity` right away and do the `oneIn(in, 12)` draw at the point where `nullArray` is chosen. Every other line in `take` only renames `c.capacity` to `capacity` and `c.items` to `items`.

In `feed`, the `values` lambda copies `per` rmsVoltage fields into a `std::array<double, maxPhases + 1>` and returns it by value. The caller then passes `values(0).data() + 1` to `addRmsValues`, and `values(i).data() + 1` to the twin. That pointer points into a temporary. It is valid only because the temporary lives until the end of the full expression, and that is easy to break by accident when someone restructures the call. The array's fixed bound is a second weak point. The lambda writes `v[k]` for `k < per`, where `per` is `d.phases + 1`. It therefore silently depends on `d.phases` never exceeding `maxPhases`. That probably holds, but the code here does not enforce it.

I considered keeping the lambda and binding its result to a named local before each call. That fixes the lifetime question, but it still copies on every record and keeps the `maxPhases` bound. Instead I want a `std::vector<double>` the same size as `r`, filled in the same loop at the moment each `rmsVoltage` is set. Then `&values[i * per + 1]` points to the phase values of record i, and that pointer stays valid for the whole function. The indexing also matches `r` exactly, which makes the periods and RMS paths easy to compare.

Edge cases. When `n` is 0, `r` and `values` still hold `per` entries, because `r` is sized `max(n, 1) * per`, so `&values[1]` is in bounds as long as `per` is at least 2. That is the same condition `r[1].time` already relies on. In that case the loop writes nothing. `values` then holds zeros, where before the lambda would have read whatever rmsVoltage a default `PowerResultsPeriod` carries. Those values only reach `addRmsValues` on the non-null path with `items <= 0`, so they probably do not affect the expected status. I still need to check that `addRms` treats them the same way. The NaN put in slot 0 of each record is copied into `values` as well, and it is skipped by passing the `+ 1` offset, as before.

Nothing outside these two functions should need to change. `pickCapacity` and `Capacity` have no other callers here, and the `take` signature is unchanged, but I will search the project to confirm.

To check the work, I will replay the existing corpus and confirm that coverage and the reported expectations are unchanged. That shows the input is consumed in the same order and that the twin comparisons in `feed` still agree on both the periods and the RMS path. A build with address sanitizing, fed inputs that reach the RMS path with the largest phase count, should report no out-of-bounds or use-after-scope accesses on `values`.